Each Helmholtz-based fluid class (hydrogen and its ortho and para forms, ammonia, nitrogen, and probably others) still declares and defines its own copies of the twelve single-derivative functions (Phio, Phiot, Phird, and so on), even though every one of them only repeats what PhioAll and PhirAll already compute. The same holds for the ancillary temperature variable and the Gaussian-term arithmetic. The duplicated boilerplate makes the fluids harder to read and to keep consistent. Each fluid should supply only its own physics: constants, tables, ancillary equations and the two all-at-once functions.

Today THydrogen_FE derives directly from THelmholzFluid. Beside PhirAll and PhioAll it overrides every Phio*/Phir* accessor, and it keeps a private Theta helper for 1 − T/Tc, where both temperatures are shifted by dta. TNH3_FE writes that same expression inline in each ancillary equation, and its Phio, Phiot and Phiott functions build a THelmholzIdeal and call PhioAll just to return one field. The hydrogen source file also defines its own TFactor and AddTerm and spells out the Gaussian product rule twice for each Gaussian term. The constructors assign dH, dS, dH_XTH and dS_XTS the same values in both classes, and hydrogen also sets Dmax and Pmax_Dmax to 0.

I want one intermediate base, TPhiAllFluid, that implements the twelve accessors on top of PhioAll and PhirAll. Hydrogen, NH3 and N2 then only override the All functions. This is better than a macro or a per-file helper because the forwarding lives in a single place. The shared term pieces move to a residual-terms header that provides TFactor, AddTerm, TimesGaussian and AncillaryTheta. The tolerance fields should get their defaults from the base, so the constructors drop those assignments. I still need to check that the base really gives dH, dS, dH_XTH, dS_XTS, Dmax and Pmax_Dmax the same values as before, and that NH3's Tmin_Dmax override still fits.

A test should compare every Phio*/Phir* value for each fluid, at a few (Delta, Tau) points including Gaussian-dominated ones near the critical point, against the fields from the All functions. It should also confirm that Pse, dsle and dsve are unchanged, including exactly at Tc where theta is zero.